Long layout counts are slow on some boards. The step-by-step search can wander for a long time before it finds its first layouts, and the second thread only runs another copy of that same search. I want the second thread to find layouts another way. The counts must stay exactly as they are, and the new path needs test coverage so that it matches the full enumeration.

Today Counter::run starts a helper thread that builds a second Counter with its own table of solved lines. It then calls setUp and rounds, just as the first counter does. Both threads therefore share the same weakness: on some boards their steps wander before any layout turns up. A count by clauses is a better partner. It writes each cell and ship place as a variable, gives that formula to a solver that learns from dead ends, and excludes each layout it finds with one more clause. It often reaches the first layouts quickly. It feeds them into the shared Pool, and the first counter's search next to each layout found picks up from there. Pool needs a way to hand out the layouts found from a given index onward. The comments in Counter::run and at the top of the file should describe the new helper.

The test in countsMatchEnumeration should run countByClauses on its own with a fresh Pool. It should check that the result is not cancelled and that the set of solutions equals the enumerated set. That covers boards with no layouts and the exactly-k counter's edge cases, where k is 0 or greater than the number of inputs.